The admission test that runs the client with LD_PRELOAD set to libc fails under sanitizer builds. The instrumented client aborts at startup because it refuses to run behind a preloaded library. The test should still exercise the daemon's refusal path in those builds.

RefusesInjectedAndTracedClients starts the client with LD_PRELOAD pointing at the system libc and expects exit status 2. It also expects the daemon log to contain "Refused pid" and "environment injects code". In an AddressSanitizer build the runtime checks that it comes first in the link order. With something preloaded ahead of it, it stops the process before main runs. The client then never reaches the daemon, so the exit status and the log assertions fail for a reason unrelated to admission.

The narrowest fix is to add ASAN_OPTIONS=verify_asan_link_order=0 to the environment of that one run, next to LD_PRELOAD, with a short comment saying why. A non-sanitized build ignores the variable, so the test's meaning there is unchanged. Passing it only to this process keeps the rest of the suite's sanitizer settings intact. The assertions on status and log text stay as they are.